When a client closes its environments, the close can return before the server has actually let the session go. A second client that connects on the same environment right after that close returns may be refused, and this shows up most under CPU load. Hand-offs between clients should be reliable: once the close returns, the server must already have ended the call, so the next client is admitted at its first attempt. The tests should check this directly and deterministically, not by timing and chance under a busy machine.

Today the test `SecondSessionIsRefusedAndGetsInOnceTheFirstHasClosed` closes the first client and then expects the second to get in at once. A separate test, `CloseThenConnectHandOffsAreAdmittedAtOnce`, tries to catch the race statistically. It starts spinning threads on every core, or at least two, and runs 200 connect/reset/close hand-offs, counting refusals. That test is slow and depends on the scheduler. It can pass while the race still exists, and it says nothing about why a refusal happens. I think the root issue is that `close_envs` completes before the server has ended the call, so the session can still be held when the next client arrives. Making close wait for the call to end probably needs work in the client code outside this file, and that still needs a look.

In the test I would rather pin the causal property than the symptom. Before closing, I take the first connection's `current_stream()` and assert that it exists. After `close_envs` returns, I check that the stream's `pending()` is no longer open, meaning the end of the stream has been read, so the server has finished the call. Then I reset my copy of the stream handle, so the test's own reference can't keep anything alive, and only after that let the second client reset. The existing checks on the second client stay as they are: it is admitted, it issues exactly one request, and it closes cleanly.

With that in place the load-based hand-off test is redundant, so it goes. The `<thread>`, `<vector>`, `<atomic>` and `<algorithm>` includes were there only for it, so they go too. What the test now pins is that the stream's end has been read by the time close returns, and that admission follows immediately.